In the picture viewer, pressing Escape while the picture's popup menu is open closes the whole viewer, not just the menu. Escape on the popup should close only the popup and leave the viewer open. A second Escape on the page should still close the viewer, as it does now.

TFormViewer::eventFilter is the viewer's key preview. It passes every KeyPress from any watched object to FormKeyDown, and FormKeyDown closes the viewer on Escape. The picture popup menu (PopupMenuImage) is probably watched by the same filter, so its Escape reaches FormKeyDown. That closes the dialog even though the popup is a separate top-level window and should just dismiss itself. The fix is to preview keys only for widgets whose window() is the viewer itself. I prefer this to special-casing the popup object or the Escape key. It treats any popup the viewer owns the same way, and other keys keep their own window's handling. Objects that are not widgets fall through to QDialog::eventFilter.

The test opens the popup over ScrollBox and waits until it is exposed. It then sends Escape to the popup and processes events. It checks that the popup is hidden and the viewer is still visible. Finally it sends Escape to the scroll box and expects the viewer to close, so the page key preview still works.